A few spots in the conversion code are not laid out the way the project's formatter would produce them. A trailing comment is padded with extra spaces, two wrapped call expressions break at odd places, and a short `if` body sits on its own line. Because of this, a formatter check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output with no change in behaviour.

The behaviour is fine; only the layout differs from what the formatter emits. The `kBatch` constant has its "records read at a time" comment aligned with extra spaces. In `show_progress`, the `format_picture` call breaks inside the string concatenation instead of putting the `Value(...)` argument on its own line. In `copy_some`, the `carrier_.carry` call wraps its arguments when the whole call fits after breaking right after the `=`. In `completed_text`, the `skipped_ > 0` check puts its body on a second line, while the `cut_ > 0` check right below it keeps a single-line form. The column limit looks like about 100 characters, and the single-line short `if` seems to be allowed. Both guesses come from how the `cut_` line and the `progress` line in `show_progress` are laid out today, and I'm inferring the style rules from that.

I'll only move whitespace and line breaks. Every token, string literal and expression stays exactly the same, including the "Records left out (number 0): " text and the order of the pieces joined into `text`. I won't rename or restructure anything, because that would mix real changes into a formatting-only edit. There is no logic to test. The check is that the formatter leaves the file unchanged afterwards and that the build and existing tests still pass. Other files may need the same treatment, but that is for them to handle separately.